For integer-power laws, the ring route uses the closed-form small-source series only while the lens sits inside the source (0 ≤ l ≤ 1). Just outside the source it falls back to the slower general path. Lenses outside the source, up to the far field, should also get the fast closed form wherever it is accurate.

Today power_law_ring_route builds the SmallSourceSeries at the first position with 0 ≤ l ≤ 1. It uses the series only for such inside positions. Positions with l ≥ law.far_from() go to the far field, and everything in between pays the full work cost. The series now has exterior forms that hold for 1 < l up to a reach: ρ_t/ρ − 1, capped at kFarthest (3) and at the far field's start. So I let the series decide. I make it at the first position in [0, kFarthest], and I pass law.far_from() to make() so the exterior reach stops where the far field begins. A position counts as closed when it is not far and small->serves(li) holds.

Testing the range in the route myself, rather than asking serves(), would duplicate the reach logic. I keep the "not far" guard so the far field still wins whenever both could apply. One edge case matters. If the first position in range is, say, l = 2 and make() returns nothing, series_tried still blocks any retry, and that is fine because make() does not depend on l. The Python binding must pass far_from as well. Tests should pin down the terms outside, the reach, and agreement with the general path for 1 < l < reach.